The "Дамп регистров..." (register dump) menu item only reaches a placeholder dialog, so users cannot dump device registers from the main window. It should open the real register-dump dialog. Because the dump reads a live device, it must work only online: when offline, the user is asked to connect first, and the dialog opens after connecting.

Today the window factory builds a PlaceholderDialog titled "Дамп регистров" in place of the real dialog. TForm1 keeps no reference to any register-dump dialog. The only dialogs it receives are the COM setup and connecting ones, passed through SetDialogs. Now that a TFormRegDump exists, the window needs a pointer to it and a handler for the menu action. I add a forward declaration, a QPointer member in the same style as setupCom_ and connecting_, and a separate setter for tool dialogs. SetDialogs covers the connection dialogs. Folding tools into it would mean changing its signature every time another placeholder such as log files or calibration is replaced. A second setter keeps that churn local.

OpenRegDump should reuse ConnectFirst, so the offline case follows the existing ask-then-connect path and the online case runs the action directly. The QPointer also covers a dialog that has already been destroyed: the handler should check it for null. The factory has to construct TFormRegDump with the program and owner and then call SetToolDialogs after SetDialogs. A test should check that the dialog opens right away when online. When offline, it should open only after a connect the user has confirmed, and not at all if the user declines.